Loading a skin package inflates its whole compressed contents into memory, however large that turns out to be. A damaged or crafted package that inflates to a huge size can make the loader grab an enormous amount of memory before anything checks it. Real skins inflate to only a few MiB. Such a package should instead be refused with the usual "compression error", and the refusal should come before the memory is taken.

Today the TInflatedBytes constructor starts with a buffer of 64 times the source size, clamped between 2^16 and 2^26 bytes. It reads from the inflater until a read leaves the buffer short of full. Each time the buffer fills, it allocates one twice the size, copies the data across and goes on. Nothing stops that doubling, so the memory used depends only on what the stream claims to inflate to. I want a ceiling passed to the constructor, with a default of 64 MiB declared in the header so callers and tests can refer to it.

I don't want to ask the inflater for the total size up front. Instead I make ceiling = limit + 1 the largest the buffer may ever grow, capping both the first capacity and every doubling at it. A package that inflates to exactly the limit fills the buffer short by one byte and is accepted. If the buffer fills while size_ is already past the limit, the package goes beyond it, and I throw EDecompressionError with "compression error", the same text that corrupt zlib produces. No allocation ever goes past limit + 1 bytes. The test to write is a real package padded with zeros to DefaultLimit + 1 bytes and compressed. Loading it should be refused with "compression error", just like the corrupt-zlib case.